The FontWarmUp test file doesn't match the project's formatting rules. Its own header is included first, before the gtest and Qt headers, and one assertion runs past the column limit. Formatting the file so the formatter check passes keeps the tree clean and avoids noise in unrelated edits.

Right now the test includes "view/FontWarmUp.h" at the very top, ahead of the gtest and Qt headers. The formatter's include ordering probably wants project headers grouped after system and third-party ones. The check on the CJK font width also sits on one long line, with the QFontMetricsF construction, the horizontalAdvance call on "游戏", and the zero comparison together. That line is over the limit. I'll move the project include into its own block after the Qt headers. I'll also break the EXPECT_GT so that the chained horizontalAdvance call and the 0 argument go on continuation lines.

This is layout only. The steps of the test stay as they are: applicationStarted, waitForConfiguration, the width check, finish, and the non-empty families assertion. Moving the include is harmless as long as FontWarmUp.h includes what it needs itself, which is worth confirming. I'll rerun the formatter and the test to make sure nothing else in the file needs fixing.